The tests for config names that are awkward to type (spaces, bytes that are not UTF-8, CJK and accents, a leading dash, a name that is only dashes, slashes, leading and trailing spaces, paths longer than 260 characters, and the Windows-only forms) live in their own parameterized suite. That suite has its own temp-dir setup and argument substitution, and the directory-walk case is a separate test. These cases should become rows of the main binary test table. That table already expands paths and checks status and output, so each name becomes one short row and there is only one harness to maintain.

Today `AwkwardNames` is a `TestWithParam<AwkwardName>` with its own harness. Each case builds a `TempDir`, writes `cvars.ini` from `kList` and a config under the awkward name containing `seta r_a 1`, and assembles the arguments. It has a small private language for that: the literal `FILE` is replaced by the name, and `PATH` inside an argument is replaced by the full path. Then it runs `runCheck` with the directory as the working directory and expects status 1 with `kReport` on stdout. The walk case, `FoundByAWalkAndPrintedAsUtf8`, is a separate `TEST`. It builds its expected header by hand through `pathFromUtf8` and `utf8`. The `Binary` suite already does the same job generically. It expands `{x}` placeholders through `CliDir::expand`, runs the launch, and checks status, stdout and stderr. The duplication is in the harness, not in the cases.

To move the names into `Binary`, one thing is missing: a row has no way to ask for an extra config file to be written. I add a `file` member to `BinaryCase` and write it with `seta r_a 1` into `m_dir` at the start of `StatusAndOutput` when it is non-empty. That content is all these rows need. I place it after `err` and before `locked`, so the Posix rows keep `locked` as the last field. Because those rows fill the struct by position, each one that sets a locked path now needs an explicit `{}` for `file` before it. I also give `err` a default of `"~"`. As I read `expectText`, that probably means "contains the empty string", which accepts any stderr. The old suite only printed stderr as a diagnostic and never asserted on it, so this keeps the same strictness. Rows that care about stderr already spell it out.

The `FILE`/`PATH` substitution goes away. Names passed as-is (spaces, `notUtf8`, CJK, `-x.cfg` after `--`, `--` after `--`, `sub/x.cfg`, leading and trailing spaces) are written into the row literally, with the cwd set to `"{}"` so it probably expands to the test directory. The long-path case becomes `"{" + kLong + "}"`, so `expand` supplies the full path that `PATH` used to. I keep the 120-character segments in a constant because the name appears twice in the row. On Windows, `\\?\` and `\\.\` wrap `{x.cfg}` the same way, and `otherCase` and `trailingDotAndSpace` pass their spellings raw. The rows refer to `cvars.ini` by its relative name. I still need to confirm that `CliDir` writes that list with `r_a` and `cg_b`, because `kReport` depends on it.

The walk case becomes a row that passes `{walk}` and writes `walk/<CJK name>`. Its expected stdout uses `{walk/...}` inside the header, so `expectText` should expand it the same way as the argument. Here the argument is expanded rather than relative, unlike the old `sub`. The header is probably an absolute path now. What matters is that it is printed as UTF-8 and matches what `expand` produces. It would be worth checking that `expandText` encodes the expanded path as UTF-8 on Windows too, or this row would pass for the wrong reason.

The `#if !defined(_WIN32)` guard on the Posix table becomes the `#else` branch of a new `#if defined(_WIN32)` block holding `WindowsNames`. The set of rows each platform runs stays the same. Labels stay unique within each instantiation, and `ByLabel` names them, so the test names stay readable. The prefixes `Names` and `WindowsNames` sit beside `Runs` and `Posix`.

The rows should pin down the same things as before: exit status 1, and a stdout exactly equal to `kReport` (no `~` prefix, so an exact match). For the walk row, stdout is exactly the `==>` header followed by the report. `notUtf8` must still create a file whose name is not valid UTF-8, so `m_dir.write` has to take the bytes through the same path conversion the old `TempDir::write` used. I need to look at that before relying on it.